The transformer model, with lossy lines and a measured load, is meant to agree with the plain design when its lines have no loss. Today only some results are checked for that agreement. The search limits in the summary and the rows of a frequency sweep also need to match the design's. Loss figures must also respect the measured load's frequency range: asking for losses at a frequency outside the file should give no answer, just as the SWR query already does. It should never quietly extrapolate. Otherwise reports built on the transformer can disagree with the design or show numbers for loads that were never measured.

Right now the lossless-equivalence test compares the transformer summary against the design summary on two things: the SWR, and the 2:1 width of the alternate solution within a resolution-based tolerance. The summary carries `low_limit_mhz` and `high_limit_mhz`, and nothing checks that these come out the same. A transformer with a constant load and zero loss should search exactly the same frequency window as the design, so I want exact equality there, not a tolerance.

Sweeps are the other gap. Anything that tabulates a transformer over frequency has to step through the same grid as the design and give the same values when there is no loss. I'll call `Sweep` with the same arguments on both, 10 and 3 (what these control still needs a look), and compare them. The last row's frequency should match exactly, because the grid comes from the same limits. The alternate value in an interior row should match to 1e-9, because the lossless path goes through different arithmetic from the closed-form design. I need to check whether `Sweep` already accepts a transformer or needs an overload. If it doesn't, the sweep has to route through the same per-frequency evaluation that `Swr` uses, so that the two cannot drift apart.

For the measured load, `Swr` already returns nothing at 15 MHz, which is beyond the file's end. `Losses` has to behave the same way. If it reads the load some other route, it could fall back to an edge value or a default and return a number. So it should get its impedance through the same optional lookup and give up when that comes back empty. I'll add that assertion beside the existing SWR one. That also guards the summary, since the search is supposed to stop where the file stops.

A couple of tidy-ups go along with this. I'll refer to `testing::RandomDesigns` by its full name and drop the using-declaration. I'll also trim the measured-load comment so it only describes the load, because the frequency and impedances it used to restate are already in the `DesignRecord` initialiser right below it.